Filtering the firmware catalogue down to one product's entries slows down badly as the catalogue grows. Each unwanted entry is removed one at a time, so the cost rises with the square of the catalogue's size. The result should stay the same, but the filtering should take roughly linear time.

Today removeEntriesOfOtherProducts walks the catalogue and collects every child whose "pid" is not the wanted productId. It then calls catalogue.removeChild for each one. Each removal has to locate the child and shift the remaining children, so with many foreign entries the work is quadratic. In a large catalogue most entries belong to other products, so that is the common case. Removing by index in reverse order is also available, but each removal still shifts the later children.

Instead I'll invert the filter. I collect the entries whose pid equals productId into a kept array, clear the tree with removeAllChildren, and append the kept entries back in their original order. Holding ValueTree handles keeps the nodes alive across the clear. The null undo manager matches the current calls. Edge cases are no matching entries, which leaves an empty catalogue, and all entries matching. A test should check that only the product's entries remain, in their original order, and that their properties are intact. I'll note the reason in a short comment above the function.